What a button declaration builds from its TYP word is spread over several places: a switch in the list constructor, a type check in countDims, and a test in draw that depends on the order of the button types. Adding or changing a look means finding and editing all of them, and it is easy to miss one. I want each look to describe in one place what its declaration reads and builds (picture, strip cells, caption, shadow, hover margin, cross-fade) and what the pointer rectangle surrounds. Every existing TYP word must still build exactly the same button.

Today CreateFromList finds the type code for the TYP word and then switches on it. simpleButton loads one picture, held by its middle, and sizes dim from it. animButton requires a SCHEMAT, interprets it, and cuts the strip into frames cells, side by side only for DIR H. blendButton cuts two cells with the same DIR rule. fstepButton cuts four cells that are always side by side, and fstepBlendButton does the same and also sets the three alphas for the cross-fade. The text, yellow and wave buttons read the caption and use white when RGB gives no colour. Wave then measures its font and calls countDims2; the other two call countDims and read SHADOW. Every remaining type falls into the default branch: it reads the caption, keeping a missing colour as none, reads ADDDIM, loads the picture, and then reads ADDGFX for twoLookButton and OVERAD for haloButton.

The same knowledge appears again elsewhere. draw decides whether to show a caption with textButton, waveButton or any type at or above captionButton, so it depends on how the enum is ordered. countDims sizes around the caption only for textButton and yellowButton. The row for each look already lives in the looks table, and that row is where this information belongs. So I give each look a pointer area and a build description: what GFX becomes, the cell count, whether DIR chooses the stacking, schema, caption kind, shadow, inactive picture, hover margin and cross-fade. The constructor then reads those fields instead of switching. I considered keeping the switch and only moving the helpers out into functions, but that leaves draw and countDims still comparing types, which is the real source of trouble.

I split the reading into two members. readCaption handles RGB, OUTLINE, FONT and TXT, and reads ADDDIM only over a picture. readPictures handles SCHEMAT, GFX and DIR, the whole picture or the strip, ADDGFX and OVERAD. Two differences between old branches must come through exactly. A missing colour means white for a caption on its own, but stays empty over a picture. The strip stacking follows DIR for animButton and blendButton, while the four-cell looks ignore DIR and always lay their cells side by side. With a schema, the cell count is frames rather than the fixed cells value.

Order matters in a few places. OVERAD has to be read after the picture is sized, because its margin should only widen the rectangle the next time it is worked out; if I read it earlier, countDims would pick it up during loading. The caption has to be read before the caption area is sized. SHADOW is still read after sizing, and the alphas are set last. The unknown-type message stays the same, now reported when findLook fails.

Outside this file, every row in the looks table needs area and build filled in to match the old cases. Text and yellow get the caption area, wave gets waveCaption, and each caption-over-picture type gets whole, with inactivePicture set for the two-look type and hoverMargin for the halo type. draw switches to showsCaption, which is true whenever the caption kind is not none. I still need to check that this covers exactly the types the old enum-order test covered, including yellowButton, which the old draw test seems to leave out even though it reads a caption.

A test should build every TYP word from a fixed set of entries and compare the results with what the old switch produced: dim, rgb and outline, the cell count and stacking, the alphas, dimAdX and dimAdY, the shadow value, and _adOverX and _adOverY. It should also show that OVERAD leaves dim unchanged at creation, that RGB without a colour gives white for text but no colour for a caption over a picture, that a missing SCHEMAT still raises the error, and that draw shows the caption for the same set of types as before.